Image objects can only be read from files whose map positions are stored as pairs of 32-bit floats. Each control point's map point is assumed to be two floats, so every control point takes 16 bytes. Files that store positions as doubles give 24-byte control points, and those are misread. Reading an image's property record should follow the file's position layout, as text, label and arc records are starting to do, so that images from either kind of file keep their georeferencing intact.

The header for the image object describes the property record as 292 bytes of header, followed by 16 bytes per control point. Each control point holds two int32 image coordinates and a map point of two floats. That size lives in a fixed CImageControlPoint::kRecordSize, and a static_assert ties it to sizeof(CFloatPoint). ReadPropertyRecord takes only data and size, so it has no way to tell whether the file stores positions as floats or doubles. In a double-layout file it would walk the control points with the wrong stride.

The sibling records (CMapText, CMapLabel, CArcGeometry) are moving to a size computed from a VertexLayout through VertexRecordSize in core/VertexRecord.h. I'll do the same here. The fixed constant becomes RecordSize(layout), defined as 8 plus the position record size, and the static_assert pins it at 16 for Float and 24 for Double. ReadPropertyRecord gains a layout parameter. The in-memory map point stays a CFloatPoint, so double positions are probably narrowed on read. The header comment has to say that control points are position records in the file's layout.

Every caller of ReadPropertyRecord and every user of kRecordSize has to change, starting with LoadFromRow, which needs to pass the table's layout. I still need to check what the writer emits. The fuzz target already treats rows as doubles, and the others write doubles. A record shorter than the header still reads nothing. A trailing partial control point is probably dropped, and the fuzzer's whole-point truncation at RecordSize(Double) checks exactly that. Tests should read the same record in both layouts and confirm that the count and values of the control points match the stride.